When only three or four boundary points are available, the best-fit ellipse step can report success while storing a major or minor radius that is not a finite number. Downstream code then treats that ellipse as valid. A degenerate fit should instead report no ellipse and never leave non-finite radii in the detector info.

Right now ComputeBestFitEllipse scales the conic's quadratic part and solves the symmetric eigenproblem. It then writes FloatOneOverSqrt of lambda.y and lambda.x straight into ellipseMajorRadius and ellipseMinorRadius, marks ellipseValid, and returns true. With fewer than five distinct boundary points the conic is underdetermined. Its scaled quadratic part can round to a form that is not positive definite, so an eigenvalue is zero or negative. The inverse square root then gives infinity or NaN, and that value ends up in info as a "valid" ellipse. I plan to compute both radii into locals first and return false unless each one is finite and strictly positive. The test is written as a negated conjunction, so NaN also fails it. Only after that check do I assign anything to info. That keeps the failure path from leaving non-finite radii behind and matches how the function already rejects fewer than three points.

The test should cover a few three- and four-point sets. One set should give a conic through its own centre, and others should give a quadratic part with no radius, one with a far centre and one with a near centre. For each set the test asserts a false return, ellipseValid false, and finite radii in info. The conic-through-centre case probably fails before the eigen step does, but it belongs in the test anyway. Callers that read radii without checking ellipseValid still need a look.